Off Windows, documents that use Word's 宋体 (SimSun) font are rendered with a Japanese Mincho face. Chinese text should instead fall back to a Chinese Song face, so glyph shapes and layout stay closer to what Word produces.

The shipped office settings map the 宋体 FontPairs entry to IPAMincho as its SubstituteFont. The test checks this twice: `has(simsun, "SubstituteFont", ...)` is expected to return 2. IPAMincho is a Japanese face. For text written in SimSun it gives Japanese glyph variants for many hanzi, and its metrics are probably not a good match either. That matters because, off Windows, this substitution decides how Chinese documents render and paginate. I want a GB Song face instead, so I'm switching to AR PL SungtiL GB. I'm not reaching for another generic CJK family: a face built for simplified Chinese matches what the SimSun author intended.

The MS Mincho pair keeps its own entry as it is, because a Japanese substitute is still right there. The settings file has to change in both places the test counts, so the expected count stays 2. The font also has to be installed wherever the office runs, and the packaging probably needs a look for that. The test should pin the exact new font name and the count.